When an imported map has characters that the ANSI (GBK) code page cannot represent, they turn into "?" with no word to the user. Only a yes/no flag records that something was lost. The user should be told after import how many characters were replaced, so the damage is visible rather than silent.

WideToAnsi converts the whole string in one WideCharToMultiByte call. When that call reports usedDefault, it only sets m_bUsedDefault. That single boolean can't tell the import dialog how many characters were replaced. I also can't get the count by comparing lengths, because a GBK character takes two bytes while the default character takes one. So, only when usedDefault is set, I walk the text and convert each character on its own with the same code page and default character. Each conversion that reports lost adds one to a new m_nUnkept counter. The per-character pass is slow, but it runs only in the rare lossy case.

A surrogate pair has to be sent as one unit and counted once. I check IS_HIGH_SURROGATE followed by IS_LOW_SURROGATE, staying within bounds. A lone surrogate is sent alone and probably counts as lost. The header needs the counter and a getter. The import code then needs to show the count. The UTF-8 path is separate and needs its own counting. A test should pin down that one character outside the code page gives a count of 1, an astral character gives 1, plain text gives 0, and that the count adds up across several calls.